The step that hands a finished parse back to the core's working pool through `done` is written inline at the end of `ParseSubscriptionAsync::parse`. Other parse subclasses that need to finish the same way would have to copy it. The base class should offer this finishing step once, so every subclass can reuse it.

Right now `ParseSubscriptionAsync::parse` ends by taking `shared_from_this()` as a `boost::shared_ptr<ParseSubscriptionAsyncBase>` and posting a lambda to `core->runAsync` that calls `done()` on it. Holding the shared pointer in the lambda keeps the object alive until the pool runs it. Nothing about this is specific to the subclass, since it only uses `core` and `done`, which the base already knows. I want it as a protected member of `ParseSubscriptionAsyncBase`, declared next to `performRequest` and `handleRequest` with a short comment. The subclass then calls it as its last step.

I keep the copy of `self` inside the new method so lifetime stays the same. I don't fold it into `handleRequest`, because `parse` decides when it is finished. This is a pure move, so behaviour should not change. The existing fetch-job tests, which drive the posts page job against the fake service, should still see `done` reached after the parse, including after the path where parse catches and reports an exception.